The network recalculation command's help text and comments say only that a section whose parent is missing goes uncalculated. The network now also gives no source to a section whose parent has no fault current at its far end, and to a root under a transformer without impedance. Nothing below such a section is calculated either. The documentation should say so, so users understand why those sections come out with null results.

Today the usage text says a section whose parent is missing is not calculated. The comment before the call to herberekenAlles says the same: a section not reached from a root has no upstream value. The tree provider now asks, through teBerekenenInvoer, whether the network gives a section any source at all. A parent with no usable fault current gives none. I take from the task that a root under a transformer without impedance gets none either. A section without a source, and everything below it, is left without a result, and the provider now clears any result left from an earlier source. The command's output therefore has more null "resultaten" than the text explains, and users would take those nulls for a bug.

The code of this command needs no change, because it already writes whatever herberekenAlles returns. So I only rewrite the help paragraph and the comment. They should name the three cases and say that children inherit the missing source. The sentence about duplicate ids stays as it is. A test would check that a child under a parent with no fault current, and its descendants, come out with null results and null upstreamMohm. I still need to confirm how null upstreamMohm arises in that case.